After a user logs in, the client's global formats (date, date-time, time, currency, decimal and thousand separators) always fall back to the built-in defaults. The organisation's own values in the system configuration are ignored. An organisation that sets its date format to "yyyy/MM/dd" still sees "yyyy-MM-dd". The formats should come from the organisation's settings, with the defaults used only for keys it does not set.

Right now login clears m_config and loads the plug-ins, but nothing rebuilds the global settings from the configuration. Sys::VaGlobalmtSettings() therefore hands back a default-constructed TGlobalSettings, and the organisation's configured formats never reach the client. I'll add a small helper in the anonymous namespace. It starts from the defaults and overrides each field from the config key of the same name: "dateformat", "datetimeformat", "timeformat", "currencyformat", "decimalseparator" and "thousandseparator". Login assigns its result to m_settings right after the cache is cleared, so a later login for another organisation picks up that organisation's values. Text keys override only when non-empty. The separator keys override only when the value is exactly one character, so a blank or malformed value leaves the default in place. I should check that the cache lookup after clear() resolves against the new session's orgid.

The existing SettingsAndOperationLog test should insert a dateformat for org 1 and expect "yyyy/MM/dd". It should also confirm that dateTimeFormat, which has no config row, stays at "yyyy-MM-dd HH:mm:ss". That pins down both the override and the fallback.